The shared C++ layer behind our extension modules has drifted from the interpreter it serves. Its state (interned names, keyword tuples, the per-name attribute cache) can be merged across all four modules by the dynamic linker, so the first module loaded ends up owning everyone's state. Several error messages are hand-copied and can differ from the running Python version. Attribute access leans on private type internals and borrowed dict entries. A temporary object passed as an argument can be released before it is used. Each module should have its own state, raise exactly the interpreter's errors, and hold references correctly.

Right now getattr and setattr skip the generic protocol when they can. If the type uses the generic getattro/setattro and _PyType_Lookup finds nothing under that name, they read or write the instance dict directly. They remember the answer in the NameSlot under the type's tp_version_tag, with an extra check on Py_TPFLAGS_VALID_VERSION_TAG before 3.12. That is a lot of private machinery for a small saving, and it hands back a borrowed value from PyDict_GetItemWithError. On a free-threaded build another thread can replace that entry while we hold it. The cache fields also live in NameSlot, which is exactly the state that gets shared. I am dropping the fast path entirely. Both functions now go through PyObject_GetAttr and PyObject_SetAttr, and plain_type, plain_tag and Name::slot() go away with it.

The sharing comes from linkage. Inline variables such as the name slots and keyword_name_slots, and template statics, are vague-linkage symbols. The loader can unify them across modules. I am wrapping the whole layer in an anonymous namespace so each module's translation unit owns its copies. No link flag can then merge them.

unpack2 carries its own copies of "too many values to unpack" and "not enough values to unpack", plus a "cannot unpack non-iterable" message guessed from tp_iter and PySequence_Check. It also reads lists through PySequence_Fast_ITEMS, which is wrong when another thread is changing the list. The fix is to keep only the exact-tuple-of-two shortcut, since a tuple cannot change under us. Everything else goes to a small def compiled at exec that does `first, second = value`. Then every error is the interpreter's own, worded as this version words it. The helper's frame should not appear in the traceback, so on failure I replace the traceback with its tb_next and clear any error from that attribute lookup. If the helper returns something other than a two-tuple, I raise SystemError. The "except 0:" wording used in check_catchable is captured the same way at exec, by actually running such a clause. I considered keeping per-version string tables, but they go stale with each release.

Both captured parts are built in build_constants under the import lock and kept for the process. A caller that reaches one before it exists should go through not_built rather than dereference null.

The 3.8 path used _PyObject_Vectorcall. I am replacing that macro with a detail::vectorcall helper. From 3.9 it calls PyObject_Vectorcall. On 3.8 it builds an args tuple and a keywords dict in call-site order, so **kwargs receivers still see that order. Each early return there must leave the Python error set.

Lifetime is the remaining hazard. An Arg built from a temporary Ref dangles once the statement ends. The functions that take a single object now take `const O&`, which keeps a temporary alive for the whole call, and go through borrowed(). kw's values, and ordered_dict through a new Item type, store borrowed pointers, so building them from a temporary Ref must fail to compile. The deleted rvalue constructors on Arg enforce that. Other call sites may need adjusting; post_journal, for one, now takes a PyObject*.

Tests should check several things. unpack2's messages for too many values, too few values, a non-iterable and a failing iterator should equal what a plain Python `a, b = x` raises, with no "<kelvor>" frame in the traceback. The except-clause TypeError text should equal the interpreter's. Keyword order on 3.8 should be preserved. Two modules loaded together should keep separate interned state. Getattr on objects that have descriptors, __getattr__ or a class attribute should behave as before.